The posture listing test builds its expected response by re-parsing each stored posture and re-sorting its keys. That copies the behaviour under test instead of stating it, so a key-ordering bug could be reproduced by the test and go unnoticed. The device data also lives in two places: a table for storing and a second run of calls for expectations. The editor's device sits outside the table, and one device's name does not match its age. I want one readable table per device with the exact listed posture and timestamp written out, and the check should cover every policy.

Right now `ListShowsVerdictsStalenessAndCompliance` stores six devices from a `Device` table plus the editor's device in a separate `stored` call. For each policy it builds the expected body with an `add` lambda, called seven times with keys, postures, timestamps, staleness and reasons that repeat the table by hand. Inside `add`, the raw posture goes through `boost::json::parse` and is reassembled with keys in byte order. A non-object posture, like the unreadable device's "42", becomes a fixed empty posture. So the expected output comes from logic that mirrors the serializer. If the server's ordering or its handling of unreadable postures went wrong in the same way, the test would agree with it.

I'll make the expectation literal. Each distinct posture gets a second string written in its listed form: `on_out`, `off_out`, `unknown_out`, and `empty_out` for the unparseable case. The test then states byte for byte what the listing must emit, including the untrimmed " luks " detail in the off posture. I could keep the parse but assert on it differently. That still puts serialization logic inside the test, so literals are the better choice.

Next I'll put everything for a device into one row of the table: key, stored posture, age, listed posture, expected `reported_at`, stale flag and reason. I'll add a comment giving the pinned clock, 2026-06-01 12:00:00, so the ages and timestamps can be checked against each other. The editor's device becomes a row with age "10" and timestamp 11:59:50Z, placed in the newest-first order the listing uses. The device stored with age 5000 is currently called "dev-off-901", which suggests a 901-second age. I'll rename it "dev-off-5000". The expected body then comes from one loop over the same table, with no second copy to fall out of sync.

The compliance logic has to stay the same. Today a device is compliant when the policy is "off" or it has no reason, and `verdict` gets nullopt under "off". In the loop I'll clear the reason when the policy is "off" and derive both `compliant` and the verdict from that one value, which gives the same results. Storage order changes a little, since the editor's device is now stored second instead of last. The listing probably sorts by report time, which the expected order already assumes, but I should check that the list endpoint does not rely on insertion order.

I'll also change the status check from `ASSERT_EQ` to `EXPECT_EQ` and move the request after the expected string is built. The loop runs under `SCOPED_TRACE` for three policies. An assert failure would end the whole test at the first bad policy, while an expect lets all three report. The body comparison right after it already shows the response, so the `<< r.body` on the status check is no longer needed.

Once this is done, the test pins down the exact bytes for each policy. That covers the keys sorted at every depth, the empty posture for unreadable reports, and millisecond `reported_at` values where the age has a fraction. It also covers staleness at the 900/901-second boundary, the newest-first order, and verdicts and compliance that change with the policy, with every value visible in one row per device.